The connected-window tests that drive the real main window against the virtual module on COM7 carry more ceremony than they need. There is a per-test case struct, a lambda factory for every kind of settings control, and a catalogue vector built item by item. Two short tests each open a table tab only to check a single read. The file should become a compact, table-driven set of tests. It should still pin down the behaviour users depend on: which edits commit and which are discarded, the requests each control sends, and the status line shown after each one.

Today each test spells its cases out at length. `EditorsCommitOnReturnAndBackgroundPressesButNotOnEscape` declares a local `Case` struct and reaches every field through `c.`. It also builds a `catalogue` vector from `MediaButtons` and compares it against an `items` vector read back from the combo. `SettingControlsReachTheModuleAndShowItsValues` wraps every action in a `std::function`, five of them built by two helper lambdas, `typeAndPress` and `choose`. `SentRow` lives in an anonymous namespace and appends the record bytes one at a time. None of this is wrong, but the data is hard to see for the plumbing around it.

For the editor test I plan to use a tuple array with structured bindings and describe the columns in a comment. For the combo's contents, I would check the style and the item count together, then compare each of the 14 entries against `FormatCatalogueEntry`. The literal 14 has to equal the size of `MediaButtons`. If the catalogue ever shrinks, the count check fails, but as an `EXPECT_EQ` it does not stop the loop, which then reads past the end of `MediaButtons`. For the settings test, the table becomes plain data: a field, the text typed, what is pressed, the request and the status. The two resistance combos are told apart by their ids, and for them `press` means the item index rather than a button. That single branch is cheaper than a lambda per row. Reading the writes first and then comparing status and request as one tuple keeps each case to a single failure message.

`SwitchingTabsDiscardsAnOpenEdit` and `IndexColumnAndSpaceBelowTheRowsOpenNothing` each switch tabs, and each asserts that exactly one table read reached the module. I would merge them into one test. It checks that the index column opens nothing, then opens the Button combo, types `0x19` and clicks the Gear tab. After that the editor must be gone and the status must read "Gear actions loaded.". The test then moves to Horn and double-clicks below the last row. The log must then hold two reads in order, one starting "0B ->" and one starting "0A ->", and no write. That still proves the discarded edit was never sent. The wait now asks `WritesSince` for two lines after the pump. The status checks come before that pump, so I should confirm that the tab switch and the double-click update the status synchronously.

`clickTab` sends both a button-down and a button-up at the item's centre. A tab control probably selects on button-down alone, so one `WM_LBUTTONDOWN` at a point just inside the item's top-left corner should be enough. I need to verify that against the Gear and Horn switches in the merged test. In the RA test, the tuple of style and dropped state shrinks to the dropped-state check alone. The test's real concern is that the list opens at once and commits on choice. Dropping the style check does lose that small assertion.

Alongside this, the window driver header can lose what the file no longer needs. `WaitFor` and a few includes go, the dialog lookup in `WithDialog` gets simpler, and `RunFile` can join paths with `std::filesystem`. The basic window tests get the same tuple-style compaction. Their port-combo text check moves into the layout test, and `kBlank` becomes a `static` in the same way as `SentRow`.

The tests should keep pinning down a few things. Return and a background press commit: they show the formatted button or the IR code, set "Action updated" and send exactly the matching `SentRow`. Escape leaves the cell as it was and sends nothing. Every settings control produces its exact request bytes and status text. Reconnecting still shows the module's values.